Refreshing the card set form repeats the apply–reconnect–reopen steps by hand and redraws its controls at each step. Closing the shared connection can also silently drop another data set's unsaved edits. The refresh should redraw once and never lose pending edits elsewhere.

Today `ApplyAndReopen` applies a pending cache, then suspends display updates through the `ControlsResumer` guard. After that it closes and reopens the database and reopens the query. `TCardSetForm::RefreshCardSet` copies the same steps without suspending controls, so the grid repaints on every step. `Database::Close` only sends `Closed`, so any other data set on that connection is closed whatever it holds. I'll move the sequence into one shared function that both callers use. It throws if no database is assigned, applies updates first, and then disables controls. It re-enables them on both the normal path and the error path and rethrows the error. With a single caller pattern, an explicit try/catch is simpler than keeping the guard class. `ApplyAndReopen` keeps its own prompts and error handling. `RefreshCardSet` keeps wrapping failures as "Database Refresh Error".

For the connection, `Close` first sends a new `Closing` event that a data set can raise on to keep the connection open. The destructor must not be refused, so it calls a private `Shut` that skips that step. How `Query` answers `Closing`, including the `ApplyBeforeClose` option, still needs a look. Tests should cover these cases. Pending edits are applied and the query reopens on its first row. A failing `Open` still leaves controls enabled. A sibling query with unsaved edits makes `Close` raise and leaves the connection connected. Destroying the database closes it regardless.